Batch runs work through the files one at a time on a single thread, so large jobs are slow on multi-core machines. Every JPEG is also decoded and encoded again, even when nothing is fitted or rotated, and this loses quality. Batches should run on several cores, and the user should be able to choose how many threads. JPEGs written without a fit or rotation should keep their original compressed data outside the captions. The command line should expose both choices, as `--jobs N` and `--keep-quality`.

Today TBatchOptions holds the fit, proportional and rotate settings, among others, but no Jobs or KeepQuality field. TBatchJob::Run stores the template, validates it, plans every output name, and then loads, renders and writes one file after another. CancelRequested is asked between files. To use the cores, I want decoding, resizing and encoding to run on worker threads. Drawing the bricks and writing the files stay on the calling thread, because the design surface is not something workers should touch. So I add a Jobs count, where 0 means one thread per core. I also add a KeepQuality flag. It goes into RenderOptions, so that a JPEG with no fit and no rotation only has the blocks under the bricks encoded again.

The contract has to stay what callers rely on. Callbacks must arrive in file order, as they would in a serial run. Cancellation is checked before each file is written, so the comment needs to say that now. A failure matters more: workers may already hold later files when one fails. The run must still finish the files in hand, write nothing after the failed one, and restore the surface. The header comment needs to state these rules. The GUI and the CLI both fill the two new fields from settings. Tests should compare runs on several workers against a serial trace, event by event, and check that a mid-run failure and a cancel leave nothing after them written.